The shell context menu and the shortcut keys offer cut, copy, paste, delete and rename on every item, even on items the shell says cannot be moved, copied, deleted or renamed, or that take no drop. Choosing one then fails or prompts for nothing. The menu should list only the verbs the selected items actually support. Running a verb by keyboard should follow the same rule, and an item that cannot be deleted should not ask for a delete confirmation.

Right now ShellMenuCommands takes only canPaste and canRename. It always lists open, cut, copy and delete, and it adds paste and rename behind those two flags. In the tree, InvokeNodeVerb runs any verb when the node has a path, and the delete keys call ConfirmDelete with only a null check first. What's missing is the shell's own SFGAO capabilities. I want one mapping from verb to the attribute bits it needs: cut needs CANMOVE, copy CANCOPY, delete CANDELETE, rename CANRENAME, paste DROPTARGET, and open needs nothing. The menu, the tree and the list selection will all ask that mapping instead of each checking for itself. The request mask can be a constexpr in the header, so callers can pass it to GetAttributesOf without including the shell headers. ShellMenuCommands then takes the attributes, and the caller flags still gate paste and rename.

Edge cases. If GetAttributesOf fails, or there is no parent folder, the attribute value is 0, and only open stays in the menu. With a verb missing, the separators can't be keyed to cut any more. The rule becomes: put one after open and one before delete. The list view needs a SelectionVerbAttributes that ANDs across the selected items. Tests should check the verb-to-bit table, that open is always offered, that a verb is dropped when its bit is clear, and that no confirmation appears for an item that cannot be deleted.